Drawing large PDF sheets, such as plan sheets and dense vector sheets at the automatic page resolutions, costs more time than it should, and every document that Qt's PDF module refuses leaks a little memory. Opening many bad or password-protected files makes this grow. Page drawing should be faster, and the loader should not leak on documents it rejects. Each kind of failure should still give a clear message: wrong password, unreadable file, no pages, or a damaged page tree. Pages must look exactly as before, opaque on white, in whole frames, in parts and in tiles.

Today `PdfPageRenderer::Load` opens the bytes twice, with a `RenderDocument` over Qt PDF first and then with qpdf, and it decides which error to report only after both have run. This means every document goes to Qt's renderer, including ones qpdf cannot even parse. Qt's PDF module leaks a little each time it refuses a document, so garbage input, encrypted files opened with the wrong password, and files with no pages all pay that leak.

I want qpdf to look first. If `processMemoryFile` throws a `QPDFExc`, I can use its error code. `qpdf_e_password` becomes the same text `loadErrorText` gives for `QPdfDocument::Error::IncorrectPassword`. Any other qpdf error becomes the text for `InvalidFileFormat`. This keeps the user-facing wording in line with what Qt would have said. For that I need `QPDFExc.hh`. Any other `std::exception` still gives "The document could not be read: %1". An empty page list returns "The document has no pages." before Qt is touched. Only after that does `RenderDocument::Open` run: a Qt error maps through `loadErrorText(e)`, and a page count that differs from qpdf's still gives "The document's page tree is damaged.", because both readers must name the same pages.

One behaviour change is worth noting. Previously, a Qt error took priority over qpdf's failure in the message. Now qpdf's verdict wins whenever qpdf refuses. A file that qpdf repairs but Qt refuses still reaches Qt and gets Qt's message, so that leak remains only for the cases qpdf lets through.

On speed, `Render` fills the whole output with white and then `paintOnWhite` overwrites it tile by tile. It skips fully transparent pixels and relies on the fill for them. That is one full pass over a bitmap that can hold hundreds of megapixels. Instead, I make `paintOnWhite` write every pixel, with alpha 0 becoming 255, 255, 255, and drop the `out.fill(Qt::white)`. While I am at it, I read the channels straight from the `QRgb` word with unsigned shifts rather than through `qAlpha`/`qRed`. The rounding `(c * a + white + 127) / 255` stays as it is. This is only correct if the tiles cover the whole clip. I still need to check that the tile loop leaves no gap at the right and bottom edges. I also double the default `gTilePixels` from 1 << 25 to 1 << 26 so that large pages need fewer PDFium calls. `kTileMaxWidth` stays at 8192.

Other pieces move with this. The `POINTERHOLDER_TRANSITION` define is copied into several sources, so I put it in one small compat header that this file and the shared qpdf header include. The rotation tests currently reset the tile size to a hard-coded 1 << 25 in `TearDown`. They should save `TilePixels()` in `SetUp` and restore it afterwards instead. Their in-test qpdf builder can give way to a shared fixture writer, which a new benchmark also uses. That benchmark compares our renderer with Qt PDF alone and with pdftoppm on a 36 by 24 inch plan at 216 dpi and a dense sheet at 144 dpi.

Tests should pin down several things. A page with transparent areas must come out white there both in whole frames and when forced into small tiles, including at tile seams, since nothing prefills the image any more. A wrong password must give the incorrect-password text, and random bytes must give the invalid-format text. A document without pages must report "no pages". A page-count mismatch must still be refused.